The keyboard-layer source, like the other keyboard and terminal sources, does not match the project's clang-format style. Running the formatter over it rewrites lines that nobody meant to change. Some aligned tables have drifted columns. Some lines run past the column limit. Switch cases still put several statements on one line. Because of this, the style cannot be checked automatically, and every real change comes with unrelated reformatting noise. I want the file to be exactly what the formatter produces. The compact switch tables should stay readable, and behaviour must not change.

In this file the formatter currently disagrees in several places. The kKeypadOffHitCodes initializer has column padding that no longer matches what clang-format aligns to. The loop body in KeyLayer::port_bytes sits on the same line as its for header and is too long. In update_keyboard_flags, the Ctrl and Alt cases each pack two flag updates and a break onto one line. The single-statement cases next to them, such as the shift and lock cases, already fit the style, so only the four multi-statement cases need splitting.

There are two ways to get a clean result. One is to let the formatter rewrite everything. The other is to protect the hand-laid tables. is_extended_key and key_class are grouping tables: several case labels share one line so the key families read at a glance. If the formatter put one label per line, those tables would grow long and lose that grouping. So I will wrap the region from is_extended_key through the end of key_class in a clang-format off/on pair. The formatter is free to rewrite the rest. The sibling files get the same treatment, with guards around some of their keysym and escape-sequence switches and reflowed long lines elsewhere, so the convention is the same everywhere. The off/on markers must sit at the same nesting level and must each be closed. Otherwise the formatter silently skips the rest of the file.

None of this touches meaning. Splitting the Ctrl and Alt cases keeps the same flags, flags2 and flags3 bits and the same break. Re-aligning the keypad array leaves its eleven entries in the same order, and key_hit lookups depend on that order. Reflowing port_bytes keeps the modulo over kPortQueueSize and the producer_mutex_ lock. Still, I need to reread each reflowed initializer to make sure no element was dropped or reordered while re-spacing it.

No new behavioural test is needed. The existing tests for the key layer and terminal decoding should pass unchanged, and that confirms nothing moved. What should be pinned down instead is that running clang-format on the file now changes nothing. That is probably worth adding as a format check in the build or CI, so this drift does not come back.